The new-genre command has two problems. It writes a finale heading for the even split (pair 1, 1) whenever the current genre count allows it. As soon as another genre is added, that heading may belong to no story at all, because the steps no longer divide evenly. It also refuses to start a manuscript in a folder that does not exist yet, so an author must create the folder before adding the first genre. New-genre should only write headings that stay valid, should say in the skeleton when and how to add the even-split heading by hand, and should let the first genre create the folder.

Today new-genre builds a genre's skeleton from reachableFinalePairs(genre). Through withMissingHeadings it also tops up the other genres' manuscripts with reachableFinalePairs(genreCount). For one genre that list is just (1, 1). For three genres it includes (1, 1) next to the six mixed pairs. Whether (1, 1) is reachable depends only on whether kStepsToldPerStory divides by the genre count. The tests note that 63 steps never split evenly in two. So a (1, 1) heading written for the first or third genre becomes dead once a second or fourth genre arrives, and nothing removes it. The mixed pairs do not have this problem: once a pair of two distinct genres is reachable, adding genres keeps it reachable.

I will therefore filter (1, 1) out of reachableFinalePairs in one small helper and use that helper both for the skeleton and for the top-up of other manuscripts. Both paths then agree, and adding a genre never plants a dead heading. I will not special-case the divisibility test inside reachableFinalePairs itself. That function answers "what can a story end with right now", and other code probably relies on that meaning, check in particular. Only the writer needs the question of which headings are stable.

The even split can still be a real ending when the catalogue is finished, so the author needs to know about it. I will add two lines to the finale comment. They state that pair 1, 1 happens only when the steps divide by the number of genres, and list the catalogue sizes for which that holds. Those sizes are the genre counts from 1 to kMaxGenres that divide kStepsToldPerStory. The step count is printed with countText so its Russian plural agrees, and the comment quotes the heading as finaleHeading(1, 1) renders it. The comment promises that check will remind the author. I still need to confirm check actually warns when (1, 1) is reachable and the heading is missing, and add that warning if it does not.

For the folder, the command currently calls existingDir on the third positional argument and returns ExitUsage if the folder is missing. I will build the QDir directly from context.workingDir. A missing folder necessarily has neither genres.txt nor story.json, so firstGenre comes out true and the metadata skeleton is written too. That is exactly the "first genre starts the manuscript" case. A later genre cannot end up with a missing folder, because its folder already holds those files. What still needs a look is whether FileWrites creates missing parent directories on commit, including nested ones like a/ms. If it does not, it must. If the path names a regular file rather than a folder, the writes should fail and surface through the existing FileWriteError report rather than a usage error.

Existing manuscripts that already carry a (1, 1) heading are left alone. withMissingHeadings only adds headings and never removes them, and removing something an author may have filled in would be wrong. Check is the right place to flag such a heading once it becomes unreachable.

The tests should pin several things down. For the first genre in a folder that does not exist yet (a nested path), the command exits cleanly, creates the folder, writes genres.txt and the skeleton, and the skeleton has no finale headings. For the second genre, the headings are 1, 2 and 2, 1. For the third genre, all six mixed pairs appear and 1, 1 does not. The earlier genres' manuscripts receive the same set and are not given a 1, 1 heading. A look at the comment text, with its list of divisible sizes, would also be worthwhile.